The blend-buffer mix benchmark measures only whatever row code the processor picks by default, so there is no way to compare the plain rows against the processor's lane rows. I want the mix benchmark to run each brush size and mix code both ways. Each result should be labelled with the row code it used, so the speedup from the lane rows shows up in one run.

Today BM_MixBlendBuffer builds a BenchPage at the given size and sets the mix mode from the second argument. It then times MRL_MixBlendBufferSurface(500, 500, 100), running over sizes 32, 128 and 256 and mix codes 32, 38 and 42. Nothing in the benchmark chooses the lane ISA, so it reports one unnamed configuration. I add a third argument, 0 or 1. For 1 it calls set_lane_isa(best_lane_isa()), and for 0 it forces LaneIsa::kPlain. It also calls SetLabel with lane_isa_name(lane_isa()). I read the label back from lane_isa() rather than from the argument because the best ISA can itself be plain on some machines. Reading it back makes the output honest about which rows actually ran. ArgNames for size, code and lanes make the expanded grid readable. That grid is now 18 cases. The header comment should mention the lanes axis, and lane_kernels.h has to be included.

The lane setting is probably process-wide state. After timing I restore it to best_lane_isa() so a plain run does not leak into later cases. That assumes best_lane_isa() is the normal default, which still needs a check in lane_kernels. A plain-versus-lane comparison is only fair if both produce the same mix result. That is for the kernel tests to pin down, not this benchmark.